The "check for newer version" command tells the user "No Active Internet Connection Available" whenever it cannot get a version, even when the machine is online and the web site answered with an error page, an empty file, or something too long. That sends users off to check their network for a problem that is really on the server side. The check should tell the two cases apart: no server answering at all should still say there is no connection, while a server that answered without a usable version file should say so plainly.

Today Downloader::downloadToFile returns a bool, and fetchAvailableVersion turns every failure into an empty optional. That covers a failed open, a false from the downloader, a failed flush or seek, empty contents, and a blank first item. versionMessage then treats any empty optional as the no-connection message. The cause is that one bit is asked to carry two different failures. In NetworkDownloader, a reply that carries an HTTP status attribute shows that a server answered, even if the transfer then failed or was cut off by the size limit.

I could keep the bool and add a side flag to the downloader, but the interface is small and every caller probably goes through it. So I give downloadToFile a three-way outcome: Done, NoAnswer, BadAnswer. I give fetchAvailableVersion a result with a status (Read, NoConnection, Unreadable) plus the version string, which replaces the optional. Only NoAnswer maps to NoConnection. A failed flush or seek and an empty or blank item all count as Unreadable, because the network did answer; so does a failed temporary file. In NetworkDownloader, an abort by our own ok flag (too many bytes) or any error after a status line is BadAnswer. Only an error with no status is NoAnswer. Writing the rest into the file past the size limit is also BadAnswer. versionMessage switches on the status and gains a second warning text.

FakeDownloader has to return an outcome instead of succeed. The message tests should pin down that NoAnswer still gives the offline text, that BadAnswer, an empty file and a blank first item give the unreadable text, and that the version comparisons stay as before. The temporary-file deletion test should loop over outcomes as well.